Sending or receiving a message with protocol versions 257 and 258 is slow for large messages. Every byte is escaped, checksummed, put on the line and read back one character at a time, with a separate line call for each. Callers that hold a whole buffer can only hand it over byte by byte. I want whole buffers to go out and come in as runs. What the partner sees must not change: the same characters, the CR LF breaks, the block timer, the error numbers, and the cancel question asked every 256 characters. Existing callers must keep working.

Today QVSendChar escapes one byte at a time. It works out the backslash and two digits on the spot, decimal-style for 257 and lowercase hex for 258, and adds each character to sendSum separately. QVSendBlock then calls ComPutC once per character and runs its own deadline loop for each. It appends CR LF after every 62 characters and after the last, and asks IsCanceled after every 256. On the receive side, QVReceiveBlock calls ComGetC per character, and QVReceiveChar decodes one escape per call. The per-character work and the per-call overhead in the line layer are the cost. The protocol itself does not require them.

For sending, I build the whole wire image of the block first, with the CR LF breaks already in place. I record the wire offset after every 256 block characters and push each stretch with a bulk put that takes as many characters as the line accepts. The error numbers keep their meaning. If nothing is taken and the next wire character is a CR or LF, that is 3, as before. Otherwise the block timer starts, and only then is the clock read; any accepted character clears it, and expiry or hang-up gives 2. Cancel is asked after each full 256. It is not asked after the trailing remainder, unless the total is an exact multiple of 256. I also precompute a per-byte encoding: its length, its characters and its checksum contribution. This is cached by version and by a counter that SetConvertTable bumps. Any other code that writes gLink.escape probably has to bump that counter too, and that still needs a look. The copy always moves three bytes even when only one counts, so the send buffer needs two spare bytes past the data limit. I still need to confirm that.

For receiving, I peek at what the line has buffered and feed each character through the same handling as before. Inside a block, ordinary characters up to the next framing character are copied as a run. Framing characters here are CR, LF and the marks for block start, block end, break and cancel. The tricky part is the cancel cadence. The old loop asked before every 256th read. So I count every consumed character as one read, cap each run at 255 minus count modulo 256, and ask again before the next character. The timer rules stay the same: a stored character sets restart, and the deadline is recomputed from restart only when a peek comes back empty.

In BlockIsGood I sum into 32 bits and compare the low 16. That gives the same result as wrapping at each step. The escape check becomes a walk that steps three over a backslash and one over anything else, and requires landing exactly on n. An escape starting at i fails when i+3 > n, which is the old i+2 >= n test.

Callers get bulk entry points: QVSendBytes with `last` applied to the final byte, QVReceiveBytes that tolerates a null output, and LinkSendBytes that falls back to SendChar for version 256. QVSendChar and QVReceiveChar become one-byte wrappers over them. The line layer needs the bulk put, peek and skip calls underneath.

Tests should compare the wire bytes of blocks against the old character-by-character output. They should cover both versions, escapes, sizes around 62 and 256, and totals at exact multiples of 256. They should count IsCanceled calls on send and on receive, including across runs and framing characters. They should check error 3 against 2, truncated escapes and checksum wraparound, and the encoding after the escape set changes.